Reading a list stream into a list gives callers no way to act on each record as it is added. Anything that needs to look at every record, such as building an index or gathering stats, has to walk the whole list again after the read. On a big book that is a second full pass over memory that has already gone cold. I want an optional per-record hook that the reader calls on the calling thread, in master order, while each record is still at hand. Callers that don't use it must behave exactly as they do now.

ReadListStream now reads records into the list, in two halves when the stream is big enough. The calling thread reads the first part, from 0 to Mid, and adds each record through List.Add inside the ReadSlots callback. A worker reads the second part into its own arena. The main thread then adopts that arena, plus the texts for TTransList, and adds Take records from Part.First in a loop. Both paths end in List.Add on this thread, in master order. That makes List.Add the natural place to tell a caller that a record arrived. Today nothing is exposed there, so anything that wants to see each record has to loop over the list after the read finishes.

I'll add a callable template parameter that defaults to a no-op functor, placed after ParallelFrom and defaulting to an instance of it. Existing call sites then keep compiling unchanged, and the empty call inlines away. I prefer a template parameter over another std::function like Progress: this hook runs once per record, not every 0x4000 records, so the indirect call would cost something on the hot path. I'll put the no-op in the listread namespace next to the other helpers.

In the first half the hook is called right after List.Add(Rec), with *Rec. In the adopted half it is called with Part.First[I] after List.Add(Part.First + I), inside the same loop, so the order stays master order. It fires only for records that were actually added. In the second half that means the first Take records. Any extra slots the worker read past the count are never added, so they are never visited either. The hook also runs after the list owns the worker's records (after AdoptArena and Part.Made = 0), so a reference held during the call points at list-owned memory. I need to keep the doc comment clear that the hook runs on this thread, while the record is at hand. Callers that want the hook will need updating separately.

A test should read the same stream twice, once with ParallelFrom at 0 (never split) and once with a value low enough to force the split. In both cases the visited records should match the list's final contents one for one, in the same order. With a Count below the number of live slots, the number of visits should equal Out.Read.